Commands that wait on a user panel or a download currently run as ordinary async tasks on the command workers. A few of them waiting at once can occupy every worker, so quick commands stall behind a dialog. Closing a workspace also leaves those waits running. I want commands that wait on panels or the network to run apart from the workers so neither can starve the other. A command body that throws there should still answer with its error text. Closing a workspace successfully should cancel the waits that are in flight, and a failed close should cancel nothing.

Today the dispatcher knows two placements, RunsOn::Main for inline bodies on the main thread and RunsOn::Async for everything else, which goes through runtime_.spawn. The runtime's old helper ran a blocking job from inside a task and handed back its value. That still ties up a worker for as long as the job waits, so a save panel or a registry download holds a worker the whole time. I am adding a third placement, RunsOn::Blocking. For it the dispatcher builds the same reply task it builds now and passes it to runtime_.spawn_blocking instead of spawn. I am not keeping run_blocking inside async bodies, because that is exactly what holds the worker. In the command table, open_documents, save_document, save_export and install_formatter move to Blocking. registry::install takes the runtime's cancelled() stop token rather than the whole runtime.

Cancellation comes from the runtime. cancel() requests a stop that every token already handed out observes, and later calls to cancelled() return tokens that are stopped too. close_workspace should call it only after the window is destroyed. When destroy fails, the error goes back to the caller and the token stays clear.

In the dispatcher tests I want a throws_blocking entry in the table, added to the loop that checks a thrown body answers its description. That proves error conversion still works on the new path. The two close_workspace tests should check runtime.cancelled().stop_requested(): true after a successful close, false after the destroy error. Runtime tests separately show that each pool makes progress while the other is fully parked.